Typing [NULL] into a preamble, postamble or remove-data field does not send a null code. The window shows code 0x00 as [NULL], but reading that text back turns it into the six ordinary characters "[", "N", "U", "L", "L", "]". A setting read from the reader therefore cannot be written back unchanged. [NULL] should mean 0x00 wherever key-code text is read. Files saved earlier that spell it [NUL] must still load as 0x00. Look-alikes such as [null] or [NULLX] stay ordinary characters, and the saved text form should use [NULL].

Today the key-code encoder does not treat "[NULL]" as a name. The test data pins "[NULL]" to the bytes 5b 4e 55 4c 4c 5d, one per character. The round-trip comment explains why: 0x00 is one of the codes that do not come back from their own text, "whose text [NULL] is six ordinary characters". The preamble trace behaves the same way and logs six PreVal lines for it. Meanwhile the round-trip text helper writes 0x00 as "[NUL]". So the code has two spellings of the same byte, and the one the form shows is the one the encoder ignores. That mismatch is the real bug. It is why a read followed by a write does not give back a remove-data or preamble containing a null.

The simplest fix that keeps the code's style is to add NULL to the encoder's table of names, spelled exactly and case-sensitively like the other names. "[NUL]" must keep meaning 0x00 as well, because older saved files and tavrinctl input probably use it. I could drop "[NUL]" and emit only "[NULL]", but that would silently turn those files into literal text. Accepting both on input and emitting "[NULL]" on output seems right. The round-trip text helper should then give "[NULL]" for a single zero byte, matching what the form displays.

Edge cases need care. Matching must stay exact, so "[null]" in lower case and "[NULLX]" have to fall through as plain characters, the same as "[A]" or "[ABCD]" do now. A name that is truly unknown, such as "[XYZ]" or "[cr]", keeps encoding to 00, and the trace should stay silent for it. "[NULL]" now joins that silent group in the trace, since it is a name and not text. A null inside a field also matters for the settings frames. A one-code remove-data of 0x00 has length byte 01 and data 00, followed by zero padding. The settings-write expectations need updating to show that frame rather than six codes, and the tavrinctl expectations to show it rather than an empty remove-data.

Other expectations need checking too. The single-code round-trip list of codes that come back changed should no longer include 00, for both the HID and serial forms. The settings-write tests that assumed [NULL] was six codes must change. I also see the field limits moving to 31 codes, with 32 now refused, and the output start range becoming -128 to 255. These go together with the window tests and tavrinctl validation, and I should confirm them against the settings code rather than assume them.

The tests should pin down that "[NULL]" and "[NUL]" both encode to 00. They should also pin down that "[NULLX]" and "[null]" stay literal bytes, that the preamble trace emits nothing for "[NULL]", that 0x00 now survives the single-code round trip, and that the text round trip of a lone zero byte reads "[NULL]".